When a saved code project fails to load because one of its chat messages is malformed, the reported decode error does not say clearly where the problem is. It should name the full path: that the fault is under "messages", and then where inside that list the chat entry decoder found it. A missing or non-array "messages" value should still be reported against "messages". All other project load errors, and the way a valid project loads with its conversation history, should stay as they are. A precise location lets a corrupt project file be diagnosed without guesswork.

Today `decodeCodeProject` hands the bytes to `records::decodeJson<StoredProject>`, and the schema includes a `custom("messages", …, &readMessages)` field. That hook receives a bare `DecodeError&`. For a non-array value it sets only `reason` ("missing" or "expected an array"). When `decodeChatEntries` returns fewer entries than the array holds, it copies the entry decoder's error over `e` wholesale. The entry decoder's key is relative to the array, and the custom-field hook has no way to put "messages" in front of it. So the path reported for a bad entry probably either lacks the "messages" prefix or has its inner location overwritten by the field name. I still need to check how `custom` fills in the key.

Rather than stretch the shared decoding rules to support nested key paths for one field, I take "messages" out of `StoredProject` entirely. The schema then covers only the plain members: id, name, the optional conversationID, and updatedAt. I'll leave a short comment saying that messages are read separately. `readMessages` becomes a standalone function returning `records::Decoded<QList<ChatEntry>>`. It builds its own error with key "messages" for the missing, null or non-array cases. For an entry failure it calls `prependKey("messages")` on the entry decoder's error, so the inner location survives. Because I need the `QJsonObject` both for `decodeObject` and for reading "messages", I parse the document myself. If parsing fails or the top level is not an object, I return an error with an empty key and "not a JSON object". That is probably what `decodeJson` reports too, but I should confirm the wording matches.

Order matters for which error wins. The scalar fields are validated first, then messages, then the 36-character UUID check on id. A project with both a bad id format and a bad message will now report the message, because the messages check runs before the UUID check. Null and undefined both count as "missing". Any other non-array value is "expected an array". An empty array decodes to an empty list, since the sizes match.

Tests should pin down the error key and reason in three cases: a missing "messages", a "messages" that is a string, and an array with one broken entry, where the key must start with "messages" followed by the entry's own path. Non-JSON input should still give "not a JSON object". A full save-and-reload round trip, like the end-to-end store test, should keep all four messages with their roles and text.